While the web listener is running, the guest pages stop being rewritten whenever the web configuration is incomplete, for example when playback stops. Guests then read stale pages. Pages should follow the queue whenever the listener runs. Before the first Play List start, the current row should not be presented as already heard.

In QueueLink, PlaybackStopped closes the info box and repaints the queue. It then rewrites the pages only if f_.CheckWebConfig() returns true. CheckWebConfig requires the play list, web list and preset list files to exist and the HTML path to be a directory. A listener started before all of that is configured keeps serving whatever page it last wrote. The form is gaining PagesWanted, which returns true if the configuration is complete or TcpServer1 is active. It calls CheckWebConfig first so the menu items still get their state. PlaybackStopped should use PagesWanted instead of testing CheckWebConfig directly. Other call sites, such as the block-latest checkbox, need the same switch.

QueueStarted should set f_.QueueStartedOnce. MakeHTML passes -1 as the current index until that flag is set, because before the first start the current row has not been played yet. A test should run the listener with an incomplete configuration, queue a track, and check that the pool page marks it right away, in the selected language.